When a word read from input is longer than the word limit and gets cut, the cut can land in the middle of a multi-byte UTF-8 character. The kept word then ends in a broken character. A cut word should keep only whole characters, so it stays valid text.

Today `InputReader::readWord` fills the word up to the limit, sets `*cut` when a run is longer than the room left, and returns the bytes as they are. A cut made by byte count ignores character boundaries, so the word can end with a lead byte and only some of its continuation bytes. The reference reader used by tests has the same flaw, because it takes `substr` up to `kWordLimit`. Both have to agree.

In `readWord`, I only need to look at the tail of the word once it has been cut. I walk back over at most three continuation bytes, read the lead byte before them, and work out how many continuations that lead announces. If fewer are present, I drop the lead and its partial tail. I don't decode the whole word, so invalid bytes earlier in the word stay as they were. For the same reason, a run of continuations with no lead before it, or a lead of 0xF8 or above, is kept unchanged. Only a truncated final character is removed. The reference reader scans forward to the same rule. Tests should cover words cut inside 2-, 3- and 4-byte characters, words cut exactly on a boundary, and words that are not cut and keep their full length.